When a session expires and the sign-in dialog comes back, any account other than the session's is refused with "请使用同一账号登录，或退出后切换账号". The user has to quit and restart to change accounts. Signing in as another account from that dialog should be allowed, and the program should carry on under that account with its own workspaces and files. No data from the previous account should be shown or used.

Today CLoginDlg keeps a `requiredUser_`. `InitDialog` puts it in the user field and clears the password when the saved login belongs to someone else. `OnSignIn` then compares the typed name with it, trimmed and case-insensitive, and shows an error before any request goes out. The point of that check was that the new token would replace the session's. The main window now handles that itself: `OnSessionRenewed` gets the signed-in name, and if it differs it ends the window with `kSwitchAccount` so the account's data can be forgotten and a fresh window made. So the refusal in `OnSignIn` can go. The dialog keeps only the prefill, and I rename the member and setter to `sessionUser_` / `SetSessionUser` because the account is now a starting point, not a rule.

The prefill logic stays as it is. A saved login for another user must still not leak its password into the field. The header comment needs updating to say that another account may sign in. The existing login-dialog test calls the setter, so it must use the new name. The session-expiry test for the refusal keeps only its cancel part, and a new one has the other account sign in. It should check that the window ends with the switch result, the old engine never got the new token, and the next window shows only that account's workspace.